The Setup settings (the record of eight generation values, their key table, the query that loads them, and ReadSetup with its report) currently sit in namespace ini, next to the generic INI reader. They are not part of INI parsing. They are the library's own generation settings, and the host's diagnostics reason about them too. Keeping them under ini blurs the line between "how an INI file is read" and "what the settings mean." The settings should live in their own namespace, settings. Every user, including the fuzz harness, should refer to them there, and behaviour should stay unchanged.

Today the fuzz target builds its model with ini::ModelFromBytes(..., ini::SetupQuery()). It looks up the first section named ini::SetupSectionName. For four decimal separators it calls ini::ReadSetup with an ini::SetupReport. It then walks ini::SetupKeys and compares each ini::SetupKeyOutcome against what ini::ConvertFloat or ini::ConvertInteger give on the decoded value, choosing between them by ini::SetupKind::Float. It also probes arbitrary key names in CheckQuery under the Setup section name. All of that depends on the settings names being in ini.

The Setup header and its source are being moved into namespace settings. Inside that namespace the INI types they use are written out in full: ini::Query, ini::Model, ini::Section, ini::Entry, ini::ConvertFailure and the conversion results. The diagnostics file switches to settings:: as well. It now also draws on the cross-section and grid rules (CrossSectionFor, MinPolygonSides, MaxPolygonSides, NamesAGrid), which probably come from the record_rules.h it includes. I could leave ini aliases or using-declarations behind so callers keep compiling. But that would keep the confusion the move is meant to end, so I am renaming at each call site instead.

In this harness only the settings identifiers change: SetupQuery, SetupSectionName, SetupReport, SetupValues, ReadSetup, SetupKeys, SetupKeyOutcome and SetupKind. Everything that belongs to the reader keeps its ini prefix: Model, ModelFromBytes, Text, TextOf, Decode, ConvertFloat, ConvertInteger, FloatResult, IntegerResult and NamesEqual. The checks themselves stay exactly as they are. ByteCount equals size. R1 and R2 are never NaN. The report's SetupSection is present exactly when a Setup section was listed, and on the same line. Each outcome's Failure and FailurePosition match a direct conversion of the value.

I also need to look for other users of the old ini names, such as other tests, the library entry point, and code that includes the Setup header, so nothing still refers to them. The fuzz checks need no new expectations, because behaviour must not move. The harness compiling and running under the same properties is the evidence. A good test would pin down that ReadSetup still agrees with direct conversion for each key under every separator. The existing loop already does that.